Every training window shows the clock in `LbTim` with the time limit attached ("3:7 / 5") and shows the score in `LbFs` as a bare number. Some modules need the clock without the limit ("3:7"), and some need a label such as "得分：" in front of the score. Each module should be able to choose both, and the current behaviour should stay the default.

Right now `TrainingFrame::start` writes `RunClock::read(0, TimeLimit).limitText` straight to `m_status->clock()`. `tick` passes `r.limitText` to `showClockText`. `showScore` sets `LbFs` to `FrameTexts::scoreLabel(score)` and nothing else. Both formats are hard-coded, so a module that wants something different has no way to say so. `FrameOptions` already carries per-module settings such as `rangeDisablesDigits` and `pauseLine3`. I'll add `clockShowsLimit`, defaulting to true so nothing changes for existing modules, and a `scorePrefix` that is empty by default. A subclass override would also work, but it is heavier than a flag for something this small.

I'll put the choice in a single `clockLine(Reading)` helper, so `start` and `tick` can never disagree. `start` should also go through `showClockText` instead of setting the label itself. `showScore` prepends the prefix, which covers every caller. The run's stored `DurationText` still gets `r.clockText`, so the stored value doesn't depend on the display flag. Tests should check that the default still shows "3:7 / 5" with a bare score, that the flag off gives "3:7" both at start and on every tick, and that the prefix appears in front of the score text.